The peer benchmark reports only the whole backup time against freebcp, as one ratio. When that ratio moves, we cannot tell whether the cost is in streaming rows or in the fixed setup before any row is read: login, snapshot, file naming and catalogue work. For a 300,000-row table that setup can hide in the total, yet it dominates small databases. I want the benchmark to also report, as its own metric, how long a backup spends before it first asks for table rows. Take the best of the same three rounds, and show it in each round's progress line as well.

Right now `backUp` builds an `IntervalSave` with a `BackupContext` whose events hook is an empty lambda. It starts a `QElapsedTimer`, runs `SaveAll`, and records total seconds and output size. `main` runs three rounds, keeps the minimum of the backup seconds and the freebcp seconds, and prints `dump_vs_freebcp`. Nothing tells me where inside the backup the time goes. All I get is the total.

The dump runs the window's events just before it asks for the first table's rows, through that events callback in the context. That gives me a cheap marker without touching the dump itself. I can pass a lambda that, the first time it runs, stores the elapsed timer value in a new `beforeFirstRow` field on `Backup`. I guard on the field still being zero, so later calls don't overwrite it. That assumes the callback may fire more than once, which I think is likely if events also run between tables or batches. The other choice would be to add a timing probe or a progress signal inside the dump code. That means changing production code for a benchmark, so the hook is the better fit. I should still check that the callback really fires right before the first row fetch, and not earlier during catalogue reading. If it fires earlier, the metric would mean something other than what the header comment will claim.

Ordering matters. The lambda captures `backup` and `timer` by reference, so both must be declared before the `IntervalSave` is built. The timer must start after construction but before `SaveAll`, so the constructor's cost isn't counted. That is the same span the total already measures. If the callback never fires, `beforeFirstRow` stays 0, and the printed metric would wrongly read 0.00. For this one-table database it should always fire, so I won't add a separate check. A genuine sub-nanosecond reading can't happen, so using zero as the "unset" value is fine.

In `main` I keep a `beforeFirstRow` best-of-three the same way `dump` and `bcp` are kept. I add it to the per-round stderr line and print a new `dump_before_first_row_s` key after the ratio. I also document that key in the header block next to `dump_vs_freebcp`, because whatever reads these key=value lines probably depends on that list. That consumer may need a look so it knows about the new key. A sanity check for the number: it must be positive and strictly less than the total backup seconds in every round.